Picking a category in the fee query panel is slower than it should be. The team fee list and the member fee grid show the same set of members, but each fetches that member list from the database on its own, so one selection costs two identical reads. The panel should read the members once per category selection and fill both views from that one result. What the list and the grid display, including the empty states when the read fails or the fee mode has no team lines, must stay exactly as it is now.

Today `FeeQueryCategorySelected` clears `m_designatedUnit` and `m_account`, refills the unit combo, and then calls `FillTeamFeeList` and `FillMemberFeeGrid` one after the other. Each of these calls `FeeQueryMembers` with the same `m_category`, `FeeQueryFeeMode` and `m_designatedUnit`. `FillTeamFeeList` first clears the tree and returns early unless `FeeQueryFeeMode` is 1 or 2, so in those charged modes one category change runs the same query twice. `FillMemberFeeGrid` always resets the header through `setupGridHeader` before it reads, and leaves the grid empty if the read fails.

The fix I want is to split each fill function into a fetch step and a render step. The render step takes a pointer to the member list, and a null pointer means "nothing to show". `showTeamLines` clears the tree, then returns on null or on a non-charged mode, and otherwise builds the lines from `TeamFeeLines(*members)`. `showMemberGrid` calls `setupGridHeader` and returns on null, then loops over `*members` with the same `m_account` filter as before. The category handler reads once and passes the same list, or null if the read failed, to both. I keep `FillTeamFeeList` and `FillMemberFeeGrid` as thin wrappers around these, because the other handlers, such as the one for a designated unit and the one for a team, probably still refresh only one view. I could have stored the members in a member variable, but then I would have to work out when that cache goes stale. Passing the list in directly avoids that.

Edge cases: in `FillTeamFeeList` I keep the mode check ahead of the read, so non-charged modes still make no query. In the category path the query always runs, since the grid needs the members anyway. `showTeamLines` repeats the mode check itself, so it can be given members in any mode and still shows nothing when it should. When the read fails, both views end up as before: the tree cleared and the grid with only its header. The two new private helpers also need to be declared in the panel's header.

A test should count the `FeeQueryMembers` calls on a category selection: one in fee modes 1 and 2, and also one in other modes. It should also check that the tree and grid contents match the old behaviour, including the `m_account` filter and the empty results when the read fails.